A save with one damaged date can no longer be opened at all. If a date's stored time is missing, is text, is null or is some other non-number, the whole archive is rejected with "date has no "NS.time"". Callers also disagree about a non-date value where a date belongs: the game state fails the load, while the machine silently drops it. Such a date should read as "no date set", the rest of the save should load, and each case should appear in the existing "key stored -> kept" notes so a bad value is never lost unseen.

Today the Builtin::Date case in KeyedUnarchiver::builtinValue calls scalarOf on whatever "NS.time" looks up to. If that is not a real or an integer, it calls fail(), which aborts the whole decode. Above it, two classes each have their own readDate. The game state's version fails the coder when a value is neither a date nor null. The machine's version quietly returns nothing. Both drop out-of-range dates through SaveRange::time without saying so. So one hand-edited or corrupted time takes down every other field, and the same fault is handled three ways.

I want one path. In builtinValue, a date whose time is not a number becomes Value(), that is null, rather than a failure. I will first follow a reference if "NS.time" holds one. A bad reference still returns through checkReference as it does elsewhere, and uid 0 ("$null") reads as an empty object. The note records what was stored. A string shows quoted, cut to 32 characters and passed through printable. A present non-reference item that is not a number shows "no number". Anything else shows "null". The note's key is the key decodeValue was reading, which I keep in valueKey_, falling back to "NS.time". A nested date inside a collection is therefore named by its outer key. That is the best available name, though probably not exact.

On top of that I add decodeDate. An absent key or "$null" gives nothing with no note. A date gives the date. A damaged date record comes back null, and since builtinValue has already noted it, it must not be noted twice. Any other value is noted from storedNumber's text or realText. For the out-of-range case I add noteReplaced, because a date is not an integer and noteBroughtIntoRange does not fit. I also put a shared SaveRange::date on top of decodeDate so both readDate copies can go. The game state then stops failing on a wrong-kind value and notes it instead.

Tests should cover several cases. A date with a string time should read as no date, with the quoted text noted under the field's key, while later fields still decode. A date with "$null" or a missing time should note "null". A plain "$null" field should give nothing and no note. A number where a date belongs should note "key N -> no date". A date past kLatestTime should be noted and dropped. A valid date should pass through unchanged.